Several converters each keep their own copy of hex-digit lookup and four-digit escape parsing: a per-unit hex value, 128-entry tables, and a 256-entry variant for bytes. The copies are near-duplicates and can drift apart. The shared unicode header should offer one hex-digit table and one four-digit parser that work for both bytes and UTF-16 units, so every converter uses the same tested logic.

The shared header already has `hex_digit_value` and `decimal_digit_value`. Each returns -1 for a non-digit, which makes it awkward in a hot loop. One converter keeps its own 128-entry `kHexValues` table plus a `four_hex_digits` over `char16_t`. Another keeps `kHexValue` and a 256-entry copy for bytes. I will build a single 256-entry table from `hex_digit_value` itself, with 0xFF for non-digits, so the header stays the one definition of what a hex digit is. `hex_digit_bits` covers any code unit: values at or above 256 give 0xFF, so UTF-16 input needs no separate range check. The four-digit parser ORs the high nibbles into `bad` and tests once at the end. It returns 0x10000 on failure, above any valid 0xFFFF. Callers already check `value <= 0xFFFF`.

I make it a template over the character type and cast through `make_unsigned_t`. That way a signed `char` byte above 0x7F indexes correctly rather than going negative. The call sites must switch to the `unicode::` versions, and the local copies go. `word_run` can use `hex_digit_bits` directly, because its class table already guarantees a digit. Tests should cover mixed-case digits, a non-digit in each of the four positions, units at and beyond 256, and high bytes through plain `char`.